Tool windows placed right after they are shown come out wrong. Their title bar sits above the designed top, over the window they were meant to sit below, and the outer height grows by the title bar. A window with no caption still gets a title bar, so its lowest controls fall below its bottom edge. Windows should land exactly where they are designed to.

Today ToolForm's setCaption only sets the window title. setBorderStyle always builds flags that include WindowTitleHint and WindowCloseButtonHint, whatever the caption is. So a captionless window gets a title bar that the height rule never made room for. I'll move the flag building into one place that both setCaption and setBorderStyle call. It adds the title and close hints only when the title is non-empty, and adds Tool for BorderFixedToolWindow. When the flags are unchanged it returns early, because setWindowFlags hides the window and would cause needless re-shows.

The placement problem comes from timing. setGeometryTwips positions the window while the window manager hasn't framed it yet, so frameGeometry equals geometry. I'll detect that case while the window is visible and remember the twips. An event override then watches Move and Resize. Once the frame differs from the geometry, it applies the remembered place again and clears it. The pending geometry in showEvent has to go through the same path. A test should check that an empty caption gives no title hint. It should also check that a geometry set before framing is applied again after the frame appears, and applied only once.